The library's stored record arrays are listed over and over: the copy writer, the record-tag check, the save routine, the loader, the counter raising and the recovery code each keep their own hand-written list of tags, record sizes and FLN_DATA members. The lists already differ in order, and some leave out the attachments on purpose. Adding or changing a stored array means finding every list, and missing one goes unnoticed. Every place should instead draw on one shared description of the library's tags. A copy of a library must keep producing exactly the same bytes as it does now.

In this file, WriteLibraryRecords builds a local table of entry, label, id counter, environment and cats. Each row has its tag, the FLN_DATA member and a sizeof record size, and the function saves each one with ZEL_ARY_Save before handling the attachments along with their PDFs. IsLibraryRecordTag keeps a second list: those five tags plus kTagAttachment, kTagAttachmentData and kTagAttachmentHash. The save, load and recovery code each keep similar lists in their own order. That duplication is the whole problem. I am moving to a shared schema in format/LibrarySchema.h, with kLibraryTags rows that give a kind, a tag, a member pointer, a record size, an id key and an id offset, and FindLibraryTag to look a tag up.

Here I cannot just loop over kLibraryTags the way the save code does. The table's order puts the id counter first, because the others may need an ic_id from it. Copies have always written entry, label, id counter, environment and cats, and a copy's bytes should not change. So I keep an explicit order list, kCopyOrder, and take the size and member from the schema row for each tag. An explicit list could drift away from the schema, so I add a constexpr check behind a static_assert. It requires that every Array row except kTagAttachment appears in kCopyOrder, and that every tag in kCopyOrder resolves to an Array row. With that in place, the dereference of FindLibraryTag in the loop can never be null. Adding a new stored array without deciding where a copy writes it then fails to compile instead of silently dropping data.

IsLibraryRecordTag becomes a kind test. It accepts Array, PdfBytes and PdfDigest rows. This assumes the schema tags attachment data and hashes as PdfBytes and PdfDigest, and that the category-name and preference tags get other kinds. I need to check that against the header, or the answer changes for those tags. Elsewhere, the recovery scan's IsLibraryTag gives way to IsLibraryFileTag, and loading, saving and counter raising iterate over Array rows.

Tests should pin the exact byte output of a copy against a known library, so the order is unchanged. They should check IsLibraryRecordTag for every tag it accepted before, and check that it still rejects the category and preference tags. A round trip of save, load and copy should lose no array.